Several forms put their run button into a "Várjon" state while working, then restore it by hand. Each repeats the same steps and hard-codes the original label. In the service-repair form, the button comes back only on the normal path and in the std::exception handler. Any other exit leaves it disabled and still reading "Várjon". The button should always be restored, with its correct label.

In TSzervizJavForm::BitBtn1Click I disable BitBtn1, set its text to "Várjon", and keep a local lambda, vissza, that restores the text "Javítás", re-enables the button and zeroes ProgressBar1. I call it by hand in the catch block before the error dialog and once more at the very end. The K30/K32 and adatlap forms do the same with a ScopeGuard and their own hard-coded labels. I want one shared ui::Varakozas object that puts the button into the waiting state and undoes it on scope exit, running an extra callback. It probably remembers the original label, so no caller repeats it. With it, any throw other than std::exception, or anything after the try, can no longer leave the button stuck.

Here I keep the callback re-enabling BitBtn1 and resetting the progress bar. I hold the object in a std::optional built in place because the failure path must restore the button before the modal error message appears, as vissza() did. There I call varj.reset(). The optional's destructor then does nothing a second time. On success, restoring at scope end keeps the old order, after the message box and the final list item. A test should check the text and enabled state of BitBtn1 after both success and failure, and that ProgressBar1 reads 0.